Exporting a plan from an open document always goes through the document-level wrappers for DXF, image, SVG, PDF and printing. None of them lets the caller say which level of a multi-level site to export. Users with multi-storey sites need to export or print one floor, or get each floor laid out on its own pages, instead of whatever the default drawing settings produce. Each of these document exports, and painting plan pages onto a print device, should accept a level. That level should then decide what is drawn, including the material legend and the plan extent used for layout.

Today the document wrappers in this file are thin. ExportDxf pulls the metric flag and wall colour from the document's prefs. ExportImage and ExportSvg build options with ImageExportOptionsOf and pass them straight through. ExportPdf and PaintPlanPages build PlanPageOptions with PlanPageOptionsOf and set the scale. PaintPlanPages then calls LayoutPages into a single PageGeometry and paints it with PaintPages. Nothing here carries a level, so the lower layers draw with whatever Level the document's drawing values already hold.

The lower layers are becoming level-aware. DrawMaterialLegend takes a level and checks IsMaterialUsedOnLevel. LayoutImage traverses the site for one level. LayoutPages reads options.image.drawing.Level and computes SiteExtent from the drawing options. On the PDF side, LayoutLevelPages fills a vector of LevelPages and PaintLevelPages paints them. BestOrientation now compares the scale and total page count across all those levels. So the missing piece is mostly plumbing: the document API must take a level and put it where the lower layers look for it.

For the image, SVG and PDF paths I would rather not add a level parameter to the Site-level ExportImage, ExportSvg and ExportPdf. The options struct already carries drawing settings, and LayoutPages already reads the level from options.image.drawing.Level. Copying the options, setting drawing.Level and passing them on keeps one source of truth, and the renderers see the level the same way the page layout does. DXF has no such options object, so that call simply gains a trailing level argument on the Site-level ExportDxf. ExportRoomSummary and the room schedule are not about drawn levels, so I leave them alone.

PaintPlanPages has to move to the same pair of calls as the PDF export: LayoutLevelPages and then PaintLevelPages. That way printing and PDF lay pages out identically. PaintLevelPages probably uses the options stored in each LevelPages, so the options no longer need to be passed alongside. The null-site check stays in front of the layout call. Painting still counts as successful only if painter.end() also succeeds. One edge case is an empty vector of pages. BestOrientation skips it explicitly, but PaintPlanPages would go on and begin a painter. I should check what LayoutLevelPages returns in that case, and whether it can report success with nothing to paint. Another open question is what level value means "every level". BestOrientation's comment suggests one layout can span several levels, so there is probably a sentinel, and the callers must pass it when they want the whole building.

Every caller of these wrappers now needs a level: the menu export commands, the print path and any command-line export. I also need to check the headers, where a default argument might keep existing call sites compiling. I also tidy include ordering and reflow a couple of long lines while I am in the file.

Tests should pin down a few things. A two-level site exported for one level should produce a legend listing only materials used on that level. Its bounds should cover only that level's geometry. DXF output should contain only that level's entities. PDF and print for the all-levels case should produce pages for each level at a common scale, and BestOrientation should pick the orientation with the smaller ratio and then fewer total pages. Single-level sites should export exactly as they did before.